On small or low-resolution screens, the main window and several dialogs open at fixed sizes larger than the usable desktop. Their edges and buttons end up off-screen. Each window should keep its usual size where it fits and shrink to fit the screen where it does not.

Today TF_MAIN calls resize(809, 650) unconditionally and then centres itself on the primary screen's available geometry. On a small screen the frame overflows, so centring pushes the title bar or the bottom edge out of reach. The decorative title label is also positioned from the hard-coded 809, so if the window comes out narrower the label drifts right or gets clipped. The same fixed-size pattern repeats in the long-message dialog and in the ODDELKI, NASTAVITVE, PREGLEDODDELKA and PREVERJANJE dialogs.

Rather than clamp inline in each constructor, I want one shared helper that bounds the requested size by the screen's available area. It should leave room for the frame and title bar, and every window should call it. In TF_MAIN the title has to move after sizing and be placed from width(), not 809.

The main-window test should stop expecting exactly 809×650. It should expect that size bounded by the available geometry minus the margin the helper reserves, probably 16 by 48. That way it passes on any test display.